The installation-environment test that checks the "no settings file" report probably fails to compile, or compiles only under some configurations. The loop over the searched settings-file paths needs to build cleanly everywhere, so the test keeps checking that each searched path appears in the error text.

In NoSettingsFileIsReportedAndEverythingStaysInTheUsers, the loop walks a bare braced list. Its first entry is ws.localIni(), and the other two are a folder concatenated with u"QelLocal.ini". For a range-for over a braced list, the compiler has to deduce a std::initializer_list of one element type. If the concatenations yield a string-builder expression rather than a QString, which is probably the case with Qt's string-builder enabled, the element types differ and deduction fails.

Naming the container as a QStringList gives the elements a fixed type and converts each concatenation to a QString up front. Binding by const reference then refers into that list. I could wrap each concatenation in QString(...) instead, but one explicit list type is shorter and shows the intent. The assertions stay as they are: the same three paths must each appear in the box text, and a missing one is still printed in the failure message.